The tutor's widget classes still use the Delphi-style "T" prefix: TImage, TListBox, TGalleryListBox and TPictureButton, with headers named to match. These are our own Qt widgets and not VCL classes, so the prefix misleads readers about where they come from. It also clashes with the naming used elsewhere in the hw code. Rename them to plain, descriptive names so the class names say what the widgets are. Update every place that builds or refers to them: the main form, the test driver and the tests. Behaviour must stay exactly the same.

This file builds the main tutor form. TForm1::createComponents creates every widget by hand. Two file-local helpers do most of the work. pictureButton constructs a TPictureButton, sets its object name, geometry, face artwork and hint, and returns it. listBox takes an already-constructed TListBox, names it, places it and gives it a hint. The background and logo are TImage instances. The topics list and the materials/instructions list are TListBox. The pattern gallery is a TGalleryListBox built through the same listBox helper and cast back with static_cast, since the helper returns the base type.

The widget classes are being renamed across the tutor package. TImage becomes ImageBox, not just Image, probably because a bare "Image" is too generic beside QImage and the artwork loader. TListBox becomes ListBox, TGalleryListBox becomes GalleryListBox, and TPictureButton becomes PictureButton. The headers change names with them, so the form's header has to include the new paths. Its member declarations, from BackgroundImage through PrintRecipeButton, must switch types as well. Otherwise this file would not compile against them.

In this file the work is mechanical. The return and parameter types of pictureButton and listBox change. So do the new-expressions for BackgroundImage, LogoImage, TopicsListBox and MaterialsAndInstructionsListBox. The range-for that makes QuickTourButton, PatternsButton and TechniquesButton checkable now iterates over PictureButton pointers. The gallery cast targets GalleryListBox. I could make listBox a template to drop the static_cast. That would be a separate change in style, though, and the cast is still correct because GalleryListBox derives from ListBox. I'll leave the helper's shape alone so the rename stays a pure rename.

I'm deliberately not touching TForm1 or TMediaPlayer in this pass. TForm1 is the form's own name and is used throughout the driver and tests. TMediaPlayer lives under hw/media, outside this tutor-widget set. Renaming either would widen the change for no gain here. The test driver also refers to a picture type called LabelledPicture and to an Application header. Those come from a related rename elsewhere, and I'll check that the includes line up when I build.

Beyond this file, the other code that uses these widgets has to follow. GalleryListBox's own header and source need the new names: the class declaration, its delegate's pointer member, each out-of-line method definition, and the calls up to ListBox::resizeEvent and ListBox::keyPressEvent. The tests declare local ListBox and GalleryListBox variables, and a helper takes a ListBox pointer. The test driver's face lambda takes PictureButton and ImageBox pointers. Anything else that includes the old header paths will fail loudly at compile time, which makes stragglers easy to find. Object names passed to setObjectName are string literals like "TopicsListBox" and don't depend on class names, so lookups by name are unaffected.

For testing, there is no new behaviour to pin down. The existing tutor window and screen tests are the guard. The instruction list must still refuse a kept selection. The gallery must still sort by the user's language without regard to case and lay out in three columns. Twin names must still open the first pattern. Button faces must still match their up and down pictures. If those pass after a clean build, the rename has held.